Each node's media worker thread wakes up every millisecond even when nothing has arrived. With many nodes open, that adds up to a lot of pointless CPU wakeups. New video and audio also sit until the next poll before they are handled. Separately, live pictures are always paced at the fixed picture interval, so once the live ring falls behind it never catches up and the display lags. The worker should sleep until there is real work or a picture is due, and should react at once to new media and to shutdown. It should also drain a growing backlog instead of pacing it.

Today `WorkerLoop` runs the audio feeder until it has nothing left, drains `ConsumeLiveVideo`, pumps the recorder and then calls `os::SleepMs(1)`. Every node therefore polls about a thousand times a second whether or not anything is queued. Pacing is done inside `ConsumeLiveVideo`: once `m_shownAny` is set it refuses a picture until `kPictureIntervalMs` has passed since `m_lastShownMs`. That check never looks at how many units are waiting in `m_liveRing`, so a burst of frames is shown at the nominal rate forever and the delay never shrinks.

I want to swap the fixed sleep for a condition-variable wait with a timeout. `DeliverMedia` will signal the worker after pushing video and after pushing audio. `StopWorker` will signal it after clearing `m_running`, so `join` does not sit out a whole idle timeout. The signal sets a pending flag under the wake mutex and then notifies. The wait uses that flag as its predicate and clears it afterwards, so a push that lands between the worker's last check and its wait is not lost. I could just shorten or lengthen the sleep, but a shorter sleep keeps the CPU cost and a longer one adds latency. Only an explicit wake fixes both.

The timeout has to respect pacing, or a queued picture would wait the full idle period. I'll move the pacing test into one helper that returns how long until the next picture is due. It returns zero when nothing has been shown yet or when the ring holds more than a catch-up threshold. `ConsumeLiveVideo` refuses a picture only when that value is non-zero. `WaitForWork` waits the smaller of the idle timeout and that value when the ring is non-empty, and the idle timeout otherwise. A value of zero means don't block at all. I also skip the wait when `m_running` is already false. The recorder's `Pump` is still called once per loop, so under the idle timeout it runs less often than every millisecond. That is probably fine, but it deserves a look.

Other files are affected too. The header needs the wake mutex, condition variable, pending flag and the two new constants. The ring needs a `Count()` that is readable from both threads. The audio feeder call moves to `FeedOne(m_sound)`, so the feeder's interface and whatever `m_sound` wraps must match. I need to check that the feeder still drains what `DeliverMedia` pushes into `m_audioRing`. The end-of-file audio path returns before the wake, which I should confirm is harmless.

Tests should pin down several things. `StopWorker` returns promptly instead of after an idle timeout. A delivered video unit is consumed soon after delivery, not on the next poll. Consecutive pictures are still spaced by at least `kPictureIntervalMs` while the backlog is at or below the threshold. Above the threshold, pictures are consumed back to back until the ring drops to the threshold. An idle worker does not spin.